Five job actions are still listed as missing: copy/move files, delete files, synchronize folders, print documents, and rename files. Jobs that use these actions cannot be run or edited. They should work like the other actions, so that users can automate ordinary file housekeeping.

The header declares one factory per method case, and each comment gives the slot index and the unit that holds it. MessageCase, RunCase, SelectJobCase, ShutdownCase, ConfirmRunJobCase and DelayCase are declared here. In the data module, slots 2, 3, 4, 10 and 14 are still registered through Missing, so those actions have no behaviour.

I will declare five new factories here, keeping the same index and unit comments. Copy, delete, print and rename belong to uFileOps, and folder sync goes in its own uSyncFolders unit. The data module then registers each of them with Method at its existing index, keeping the same display strings. The index matters because saved jobs probably refer to actions by position, and the module's comment says new items only go at the end. So I replace the entries in place rather than reorder them. Slots 8, 9, 11 and 13 stay Missing for now.

A test should check that each of the five indices now resolves to a working case and not to a missing placeholder. It should also check that the indices and names are unchanged.